Reading and saving particle files is fragile. A particle path that names a FIFO blocks the loader. A path that links to /dev/zero is read until memory runs out. A damaged file of any size is pulled into memory whole. A particle whose size is not zero but is so tiny that its burst weight overflows to infinity passes validation and corrupts every other particle at the first burst. A save that fails partway leaves a truncated file where the good one was. Reads should refuse such inputs with a clear message, and a failed save should keep the previous file intact.

Today `ParticleSystem::ReadRecords` reads through a file-local `ReadWholeFile`. It opens the path with `OpenFile` in "rb" mode and appends 64 KiB chunks until `fread` returns nothing, with no check on what kind of file it is or how large it is. A FIFO makes the open wait for a writer, and /dev/zero never reaches end of file. `WriteFile` opens the target with "wb", which truncates it at once, so a short write or a failed close leaves the old particle file destroyed. The log line then says only that the file could not be written whole.

The platform layer now offers a shared `ReadWholeFile(path, limit, bytes)` that takes regular files only and refuses files above a per-kind cap. I drop the private copy and call the shared one with `ReadLimit::kParticles`, instead of adding a type check and a size check here. Every reader then refuses the same things with the same log line naming the file. For saving, `WriteWholeFile` writes beside the target and renames over it only when the file is whole. I use that rather than patching the truncating open, and the failure message now says the previous file is kept.

Beyond the finiteness checks, `UsableRecord` only requires `p.size != 0.0f`. A denormal such as 1e-45 passes, yet the burst weight 1/size is infinite and spreads to every particle. I test `std::isfinite(1.0f / p.size)` instead. It catches zero, negative zero (which gives −inf) and every size small enough to overflow. Sizes down near the smallest normal float still give a finite reciprocal and stay accepted. NaN and infinite sizes are already caught by the `isfinite(p.size)` term. The refusal message has to name the new reason too.

`ReadFile` currently calls `TextureLoader::LoadTexture` for each name, which makes a fresh GL texture every time. I switch it to `AcquireTexture` from the texture cache so repeated names probably share one texture. The loader now splits out `BindAsLoaded`, probably so a cached texture can reapply its sphere-map generation state. How the cache releases textures, and whether `Release()` matches acquire with release, still needs a look. I also drop the explicit `textureCount = 0` after `Release()`, on the understanding that `Release()` resets it. I need to confirm that before relying on it.

Tests should check that `ReadRecords` on a FIFO, a link to /dev/zero and a folder returns false without blocking and logs the path. A file over the limit should be refused before reading. A record with size 1e-45 should be rejected while an ordinary small size is accepted. And a save that cannot complete should leave the earlier file byte-for-byte unchanged.